When the main window's night mode is switched on, the finder chart window still draws in whatever colour scheme was picked for it, so a normal or print scheme shines white light at the observing site. In night mode the chart should always use the night colours, both the map and its error or placeholder text.

Today the chart widget's paintEvent draws entirely from karte_->schema_. When the content matches the widget size and there is no error, it hands that scheme to Karte_Zeichnen. Otherwise it derives the nacht and druck flags from it to pick the fill and text colours. Nothing here knows about the window-wide night mode, so a chart set to Druck paints a white background even while night mode is on. I will include fenster_nachtmodus.hpp and compute an effective scheme once at the top of paintEvent: Karten_Schema::Nacht when Nachtmodus_Aktiv() is true, otherwise the chosen schema_. Both the drawing call and the fallback flags then use it.

I do not overwrite schema_ itself. That keeps the user's choice, so turning night mode off brings it back. It needs the main window to call Nachtmodus_Anwenden and update() on the chart when the mode toggles, and Nachtmodus_Anwenden when the chart is opened. A test should check that with night mode active a Druck or normal scheme still gives the dark, red-text fallback, and that without it the chosen scheme applies.